When someone changes a listener port in the settings window and presses OK, QuorvexCOM.ini gets the new port straight away. The listeners keep running on the old port until they next start, so the web component tries a port nothing listens on yet. The web component should keep the ports that are actually in use. When the web mail publish step fails, the caller should also get the installer's explanation of why.

Today the settings window's WriteComponentConfig copies POP3Port, SMTPPort and AdminPort from the saved settings into the "Port" section of QuorvexCOM.ini, together with Dominame and Language. The running listeners, though, keep their ports until they restart. So the web component's ini points at ports that are not open yet, and the web pages lose their connection. My plan is to leave config.ini holding the new ports and keep the component file on the ports in use. This header gets a small struct with the smtp, pop3 and admin ports in use, where 0 means not known. It also gets a function that writes those ports into an existing QuorvexCOM.ini. It keys on 0 so that an unknown port leaves its key untouched instead of blanking it. A missing file counts as success, because set-up makes it. The function checks first and only rewrites when a value differs. Commit takes the in-use ports, and its result reports whether a new port is still waiting for the listeners to start.

The test should check that config.ini has 2626 while QuorvexCOM.ini keeps the in-use 2525/1110/8011, and that ports_wait_for_start is true. It should be false in the service-switch cases. Separately, SetupWebMailDirectory gains an optional reason string filled from the installer's LastError when publishing fails. That way a caller can tell the user which module the web server lacks. Callers of Commit probably need a look to pass the ports in use.